The rollout station carries its own copy of the headless window plumbing. That copy includes a post queue guarded by a mutex, a single timer, a wake-up call, a stack of empty window callbacks, and keeping of the reading and the snapshot saved before download. Any other window that runs the keyboard link without a screen needs the same plumbing, so fixes have to be made twice. I want that behaviour in one reusable place, with the station keeping only what is particular to it. The `--count` and `--timeout` whole-number parsing is duplicated in the same way and should be shared. The station's behaviour must not change.

Today RolloutStation implements LinkWindow directly. It owns mutex_, woken_, queue_ and timerDue_ so that the link's receive thread can post to it. It overrides PostToWindow, StartTimer and StopTimer, along with about half a dozen no-op callbacks such as Repaint and SetModified. It keeps reading_ and keptBefore_ from TableKept. It holds replyWait_, which Probe shortens while asking for a new keyboard and then restores to kGoneAfter. Wake only notifies the condition variable, and a kSafetyWake of one second makes a waiting station look again when nothing is queued and no timer is set. None of this is specific to rollout. It is what any screenless owner of a KeyboardLink needs, which is why I am moving it into a shared HeadlessWindow base.

I am choosing a base class over a helper member for two reasons. The station has to be the LinkWindow that link_ is built with, and a base also settles object lifetimes. The comment says the receive thread posts to the queue "until the link is gone". With the queue in the base, it is constructed before link_ and destroyed after it, so that guarantee holds without depending on member order inside the station. The station keeps ShowStatus, RelayoutKeys, DeviceWentAway and WrittenKept, because those carry its own reporting. It reads the kept state through reading(), keptBefore() and ForgetReading(), which also clears the old snapshot between keyboards. StepEnd becomes the base's RunEnd with the same three outcomes: Settled, Silent and Stopped. Replacing replyWait_ with LimitReplyWait means the constructor has to set kGoneAfter explicitly. The old default was kReplyTimeoutMs, and kGoneAfter equals that, so the starting wait is unchanged. While I am in Program, the snapshot path goes through pathText instead of string(), probably so that non-ASCII paths come out right.

The parsing duplication is simpler. parseCount and parseTimeout differ only in their upper bound. A single parseWholeNumber(text, highest) declared next to absolutePath covers both. It returns 0 for anything that is not a whole number from 1 to highest, so both callers keep their own error messages. The callers that include <charconv> need a look so nothing unused is left behind.

Tests should check that a station stops with Stopped when the host stops mid-step and Wake is called from another thread. A probe with no answer should end Silent and restore the long reply wait. A second keyboard should not see the first one's reading or snapshot. For parsing, the tests should cover "0", "-1", "+1", "1.5", an empty string, highest and highest plus one.